The power statistics daemon keeps a separate sorted collection holding the maximum of every record in its history ring, only so it can report the highest power seen. With a long history this costs a heap node per record and shows up in the daemon's private memory. I want that overhead gone while getMaxPower keeps returning the same value as now: the greater of the current window's maximum and the largest maximum among the occupied history records. This must stay correct when records are overwritten, when the history is loaded from file, and after a reset.

Right now every record written in accumulateSample inserts its maximum into the `maxima` multiset. When the slot is reused, its old maximum is erased. loadHistoryFile rebuilds the set from the ring and resetHistory clears it. getMaxPower reads `*maxima.rbegin()`. The set is only ever asked for its largest element, so keeping every value sorted does more than the answer needs. Instead I will keep one `historyMax` and note whether it still needs updating. A new record can only raise it. An overwritten record can only lower it, and only if it held the current maximum. Before overwriting the slot I check whether it is occupied and its maximum equals `historyMax`. If so, I rescan the ring with a new `findHistoryMax` after the new record is written. Otherwise I take the larger of the two, or simply the new value when it is the only occupied record.

The rescan costs a pass over `records`, but it runs only when the leading record leaves, and records come once per window rather than once per sample. A heap or a monotonic deque are the other options, but they bring back per-record storage, which is the cost I am trying to drop. Ties are handled because the rescan finds any other record with the same value. The scan starts from the first occupied record instead of from 0, so negative maxima stay correct. An empty ring leaves `historyMax` at 0, so getMaxPower must test `occupied > 0` instead of emptiness. loadHistoryFile ends with a rescan, resetHistory zeroes the value, and the header loses `<set>`.

Tests should check these cases. Overwriting the record that holds the maximum drops the answer to the next largest. A duplicate maximum survives one copy being overwritten. An all-negative history reports its true maximum. Reload and reset give the right values. In the benchmark, the client connection and a Peer Ping move ahead of the starting memory reading, so the history load is finished before memory is measured. The benchmark also reports CPU per history call compared with an empty method.